MP4 export of text movies is slow. Encoding with veryfast at CRF 20, plus the general pixel-format conversion, takes much of the export's time, even though the pictures are only two-colour text. Exports should be clearly faster, with a modest size increase and good visual quality (about 40 dB against the lossless export). The quality of colour exports must stay unchanged.

Today the MP4 road runs libx264 with preset veryfast and CRF 20. Every frame also goes through sws_scale from the BGRA canvas to yuv420p, and that general scaler path with 1:1 filters takes a large share of the time. For text pictures, measured at 1440 x 1080 black on white, ultrafast with the animation tune at CRF 24 needs about a third of the encode time. It reaches about 40 dB and files 1.4 times the size. Superfast would win back half that size but not the time. So I switch the preset, add the tune option next to preset and crf, and update the header comment that documents the codec settings.

For the conversion I write a straight per-pixel pass, declared in the header as ToYuv420. It produces BT.601 limited-range luma and averages each 2x2 block for chroma. When both colours are gray, the chroma is a constant. I use it only when the output is yuv420p and the export is not in colour, and keep sws_scale everywhere else. It needs an even size and an opaque premultiplied picture, which the plan should guarantee. A test should compare it against sws_scale with the accurate-rounding flags, in gray and in two colours, and allow at most one step of difference on each plane.